Today the program takes the lock on its data folder only once, at start. If the lock file is later deleted or replaced by a rename, the running copy still believes it owns the data. A second copy can then lock the new file, and both copies send changes. The running copy should notice this before it sends anything. It should lock the file now at the path again, or stop sending and tell the user why.

Right now `DataFolderLock::claim` loops on `m_lock.tryLock()` until a deadline. On `Locked` it writes the holder note with the pid, host name and channel, and returns `Owner`. After that nothing checks the lock again. A flock belongs to the inode that is open, not to the path. So once the file is removed, or renamed over, the descriptor we hold protects nothing, and another copy can create and lock a fresh file at the same path. I'll add `whyNotHeld()`, to be called before each change is sent. It returns an empty string while we hold the lock and the descriptor still matches what `lstat` finds at the path (same device and inode, via a new `FileLock::isAtPath`). In every other case it unlocks and retries once. It never blocks, because it runs on the send path, unlike claim's timed loop.

To retry, I move the lock-plus-note step into `lockAndNote`. That means keeping the channel in `m_channel` and tracking `m_held`. A re-taken lock then carries a note again, so a later start can show this copy. If the retry gets `Busy`, another copy owns the data: I log it when we had the lock and lost it, and return user-facing text saying this copy sends nothing. A failed claim also sets `m_held` false, so later calls keep trying on whatever file is now at the path. Tests should cover four cases: holding the lock returns empty; deleting the file leads to a re-lock and empty; replacing the file while another holder has it gives a non-empty reason; and in every case the note is present after a re-lock.